When I press the desktop-icons button and no desktop icons can be read, nothing gets set on fire, and probably nothing tells me why. I want a short message saying that no desktop icons were found and nothing was set on fire, with a detail line explaining that the boxes such as "Keep in front" are as they were. In that case the fire already on screen and the checkbox states must stay untouched, so an empty desktop never costs me my current setup.

Right now the test fixture builds TDesktopIconsHost from the front, style and art checkboxes plus a callback that loads a style file. The host has no channel for speaking to the user, so the empty-icons case can only fail without a word. The obvious shortcut is to open a message box from inside the host. I don't want that, because a modal box would block the tests. Instead I give the host a second callback that takes a text and a detail. The fixture collects both into a QStringList, which also means adding the include. The real window then has to pass a callback that shows a proper message, and I still need to check how the main form constructs the host.

The edge case is the "no icons" branch of DeskIconsBtnClick. Here ReadIcons returns an empty TDesktopIcons, and the function has to return false before it does anything with side effects. It must not run the box handlers, so the log stays empty. It must not call the load callback. It must leave the front box as it was, which is probably checked in the fixture. And it must keep the emitters already in the form: I add one at 256, 5, 6 first and expect FEmitters.Count to still be 1 afterwards.

The test should pin down several things: the false return value, exactly two notes, and the exact first message, "No desktop icons were found: nothing was set on fire." For the detail I only check that it contains the phrase saying "Keep in front" boxes are as they were, so the wording can still be adjusted. It should also check the empty log, the checked front box and the unchanged emitter count.